When a user ends the setup wizard asking to configure the installed package, the configuration tool should open. Today it probably opens only when a test supplies one, so the request does nothing for real users. It should open by default, and tests should still be able to substitute it.

DriverStartup keeps a ConfigurationTool callback that Run uses when the wizard ends with the configure request. SetConfigurationTool lets a test inject one. The constructor only sets semaphore_name_, though, so in the real program the callback is probably empty and no tool appears. I will add a static ShowConfigurationTool and make it the default for configuration_tool_ in the constructor. A test can still replace it through SetConfigurationTool.

I prefer a named static function to an inline lambda. The header can then document it as modal and without a parent, and other code, such as the screenshot tests, can refer to it. It builds a CConfigurator with a nullptr parent, ID_CONFIGURATOR, a 400x300 size and a caption with a system menu, then calls ShowModal. There is no parent because the wizard has already ended. The source file needs the CConfigurator include. A test should check that a fresh DriverStartup has this default and that SetConfigurationTool still overrides it.